A long run's path of stored points grows without bound, and when memory runs out the program fails. The path's blocks should count against the run's memory budget. Reaching the limit should end just the run, keeping its steps so far, while the program goes on.

This header holds a path of points in fixed blocks that a writer fills and readers share. Each stored point counts as a live `vector`. Nothing ties the blocks to any limit, so a run without pause keeps allocating until the system refuses. The other histories are moving to a per-run budget: the growing column, the chart points, the output line model and the renderer's chunks. The path is probably one of the largest stores, so leaving it out would make the budget meaningless. I am adding a `tvmem::CRunMemoryCharge` member, with the comment saying it covers the current generation's blocks. Append then charges each new block before filling it, and it throws `tvmem::CRunMemoryExhausted` when the budget refuses.

I am not checking the limit by hand in Append. The charge object and its exception match what the other stores use, and the run routine already catches `std::bad_alloc` to end the run cleanly. I still need to confirm that `CRunMemoryExhausted` derives from `std::bad_alloc`.

The edge cases are these:
- When a new generation starts, the charge must be released or reset, as `CChartPoints::clear` does with `m_Charge.Reset()`.
- Blocks that readers still hold after a reset should probably not stay charged.
- A refused block must leave the path consistent, with `m_pOpen` and `m_nOpenUsed` unchanged.

Tests should check three things:
- Appending past a small budget throws.
- The points stored before the throw remain readable.
- A reset frees the charged bytes.